Upgrading a register from an older version must never run against a damaged file. This covers damage that the quick check misses, such as an index-only fault. Today an upgrade could write to, or back up, a corrupt register. The upgrade should refuse with "The register is damaged", leave the version as it was, make no backup, and leave the register open for reading only.

The store runs a quick damage check through checkForDamage, and a write now goes through mayWrite, which does that check if no earlier check has found the register sound or damaged. The upgrade path probably needs its own check before the backup and before the first schema step. Without it, a version-1 register with an unused page or a spoiled index could be backed up and stepped forward as if it were sound. I want the check in upgradeIfOlder itself, not left to whatever write happens to run first. Otherwise the backup, which is a copy and not a write, would slip through and push out a damaged "backup".

The test I'm adding is data-driven over two kinds of damage: an extra unused page and an index-only fault. Index-only damage is the case the quick check may not see, so the upgrade's check probably needs to be thorough enough to catch it. That is worth confirming. For each kind of damage, the test starts from the first version with two items and asserts four things: upgradeIfOlder returns false, user_version stays 1, the store is read-only, and the first failure message mentions damage. It also asserts that no backup file appears.